The stock-correction screen's lazy list reads the filtered RaktAzon ids first and then loads rows a page at a time. Today the only full-row query for it is the filtered, ordered one, so there is no way to fetch the joined rows for just a given page of ids. We want a statement that returns the same joined columns for an arbitrary set of ids, read by primary key. That lets the paged list show exactly what the full query shows without re-running the whole filter for every page.

RaktarModSql builds one long string. It selects r.* plus the material name, unit, movement and partner columns through LEFT JOINs on the store room's Anyag, Mozgnem and Partner tables, then appends kWhere and the ORDER BY chosen by OrderBy(order). RaktarModIdSql already gives the ids in the same order. What is missing is the second half of a paged read: the joined columns for one page of ids. db::PagedQuery takes an id statement, a page statement with an "{ids}" placeholder, and the key column, so the page statement only needs the select and joins plus "WHERE r.RaktAzon IN ({ids})".

I don't want a second copy of the select list and joins, because the two queries must stay column-for-column identical. So I'll move the SELECT/JOIN text into a file-local helper. RaktarModSql then becomes that text plus the filter and order, and the new RaktarModPageSql is that text plus the IN clause. The page statement carries no ORDER BY and no filter parameters. Order comes from the id list, and the filter has already been applied when the ids were read. Keeping the LEFT JOINs matters here too: an item whose partner or material row is missing must still appear on the page. The header needs a declaration that explains the "{ids}" placeholder.

Tests should check two things. For every filter case, walking a PagedQuery built from RaktarModIdSql, RaktarModPageSql and "RaktAzon" with the same params must give the same BizSzam/NyilvSzam sequence as the full query. And the plan of the page statement, with "{ids}" replaced by a few literal ids, should show its first step reading Raktar by INTEGER PRIMARY KEY, not scanning the table.